When the symbol font in the Windows font folder (seguisym.ttf under WINDIR) is damaged, for example empty, not a font at all, truncated, or carrying only a font tag, startup must not pass it to the font atlas. The atlas stops the whole program on bytes that are not a valid font. The app should still start, leave the damaged file out of the fallback fonts, and still build its atlas. A test should lock this down.

The existing start tests cover a symbol font that sits exactly in the Windows font folder, and the case where it is missing, which leaves `fonts.fallbacks` empty. Nothing checks what happens when the file exists but its bytes are bad. That gap matters more than usual because ImGui's atlas does not fail gracefully on garbage. It stops the program. So a damaged file must be filtered out before it reaches the atlas. Merely surviving `new_app` is not enough: `ui::add_fonts` followed by `atlas.Build()` has to succeed too. I will probably need to look at how startup vets the file, and tighten it if any of these cases gets through.

For the test, I reuse the fixture's temp dir, point WINDIR at it, and write several damaged variants with `write_file_atomic`. That needs the base/safe_write.h include. The variants are an empty file, 4096 filler bytes, the first 2048 bytes of a real font (cut after the table directory), and the TrueType version tag followed by 60 zero bytes. The truncated case needs a real font, so I read DejaVu Sans through `ui::find_font_file` and skip the test if it is absent. For each variant I reset `fonts` to `ui::default_font_definitions()`, then expect `new_app` to succeed, the fallbacks to be empty, and the atlas to build. Each failure message after the write is tagged with the variant's name.